The knob labels compute their text-scale share and background surface colour inline. Other parts of the editor probably need the same values, and copies can drift apart, leaving label backgrounds or text sizes out of step with the rest of the deck. Both values should come from one shared definition.

Right now paintKnobLabels works out the text scale share itself. It clamps (uiTextScale − 1) / 3 to the range 0 to 1. That value sets nameHeight and valueHeight. The label background is chosen inline too: a fixed 0xffdce6f2 when renderMode is glassRender, otherwise c5 for light palettes and c3 for dark ones. If other painting code repeats these formulas, a change to the deck surface or the scale curve has to be made in every copy, and any copy that is missed gives mismatched colours or sizes.

I'll move the share into an editor helper, getTextScaleShare, and the surface colour into OrvaneTheme::getDeckSurfaceColour, which takes the palette. The colour lives with the theme because it depends only on the palette. Both helpers must return exactly what the inline code gives today, including the 0 and 1 clamp limits and the glass override. Otherwise the label heights and valueBoxColour, which is derived from labelBg for light palettes, will shift. Other places that use the same expressions still need a look, so they can call the helpers too. A test should check that both helpers match the old results for glass, light and dark palettes and at the clamp limits.